Every archive format that has a reader builds its registry row by hand. That is the same dozen lines in each case: flags, reader names, a convert-reader factory, a test-reader factory with the checker's 32000-byte comment buffer, and the method namer. The GZip registration is one of these copies. Collapse the duplication so that each format states only what is particular to it and the rows stay exactly as they are today.

Right now RegisterGZipFormats fills a TFormatRow field by field. It sets type atGZip, "GZip file" and the extensions ".gz", ".tgz" and ".z". It turns on RealArchive, CanExtract and CanTest, and names "TUnGZip" for both readers. It uses GZipMethodName, a ConvertReader lambda, and a TestReader lambda that calls SetZipCmntBufSize(32000). Tar, LHA, BH, ARJ, RAR, Cab and 7z repeat the same block. I am adding a shared template helper in the registry header. It is parameterised on the reader class and takes type, name, extensions, reader name, namer and an optional self-extractor flag. It names the 32000 buffer once as a constant. With it, the GZip registration becomes a single Add call.

A template suits this better than a plain function because the two factories need the concrete reader type. Formats with extras stay close to what they do now. They take the helper's row and then set ReadByLibrary, volume letters or the Cab override on top. Cab currently leaves ConvertReader empty when no convert reader is named, so it has to clear ConvertReader afterwards. A test should check that the GZip row comes out the same field for field, including the test reader's comment buffer size.